GIF decoding spends more time than it should in its inner loop and in turning each decoded row into the packed form handed to the raster callback. Every code read goes through the shared reader state, and every row is first packed inside the decode buffer and then copied into the output row, even for 8-bit images that need no packing. The goal is faster decoding of large GIFs, especially 4-bit ones, with identical output: the same codes, the same pixel bits, and the same handling of data that ends early or without End-of-Data.

Right now the main loop in decode_gif_lzw_strip calls code_at(code_width), which reads reader.buf and reader.bit_position from the global reader and builds the mask as (1u << width) - 1 on every code. The comment above the loop already explains why the table state is kept in locals: stores into the output could alias it. The reader's position has the same problem. Because it lives in memory, each byte written to out can force the compiler to reload and store back bit_position. I want the buffer pointer, the bit position, the bit count (reader.valid * 8) and the code mask held in locals too, with code_at taking them as parameters.

The mask only changes in two places: at a clear code it goes back to first_width bits, and when code_width grows it becomes 2 * mask + 1. Updating it there keeps it equal to (1u << code_width) - 1 without recomputing it for every code. The slow path, getcode_near_end, still works on the global reader because it may refill the buffer. So before calling it I write bit_position back to reader.bit_position, and afterwards I reload both bit_position and input_bits, since a refill changes reader.valid. The input pointer stays the same, because refilling writes into reader.buf in place. getcode_near_end keeps its behaviour and just passes the reader's fields and its own mask to the new code_at.

Row delivery is the second cost. gif_pack_bytes packs in place inside out and then the code memcpys packed_bytes into row. I am replacing it with gif_pack_row(row, indices, width, bits), which writes straight into row and copies the bytes unchanged for 8 bits. That removes the extra copy, removes packed_bytes, and no longer modifies the decoded indices in out. I am keeping the packing in a separate function rather than inlining it at the call site because the header exposes it and it can be tested on its own. The header comment and declaration have to change to match, and any other caller of gif_pack_bytes still needs a look.

For 4 bits, when __SSE2__ is defined, I pack 32 pixels per step. I load 16 bytes, so each 16-bit lane holds a pair with the first pixel in the low byte. I mask that low nibble and shift it up by 4, shift the lane right by 8 and mask to bring the second pixel down, OR the two, and narrow two vectors with _mm_packus_epi16. Each lane holds at most 0xFF, so unsigned saturation never clips. The loop only runs while x + 32 <= width, so it never reads past the row. The scalar tail handles the rest and zeroes the low nibble when the width is odd. Without SSE2 the scalar loop does all the work. The 1-bit path is unchanged apart from reading from indices.

Edge cases to watch: a clear code right after a width increase must reset mask along with code_width. At kMaxCodeWidth the mask must stop growing, which holds because it only changes inside the same condition as code_width. The fast path still requires bit_position + kWidestCode <= input_bits, so the 4-byte window read stays inside the buffer's slack. A stream that ends without End-of-Data still breaks out through getcode_near_end returning -1.

Tests should check gif_pack_row against a plain reference for bits 1, 4 and 8, with widths just below, at and above multiples of 32, including odd widths and 1. They should also decode GIFs whose codes grow to 12 bits, that contain clear codes in the middle of the data, and whose data ends on a refill boundary or without End-of-Data, and check the rows are byte-identical to before.